When the server refuses an upload with "success": false, the worker shows the server's message in full in the error box, after the lot's usual prefix. If the server sends a huge refusal message, hundreds of kilobytes or more, the box takes seconds to appear and is unreadable anyway. The refusal should show only the beginning of the server's message, marked with an ellipsis so the user can tell it was cut. Short refusals should look exactly as they do today. This matters because a misbehaving server should not freeze the interface.

Today the upload failure test runs a table of server replies through the worker and checks that exactly one "Erro" box appears with an error icon. It checks that the box text starts with an expected fragment. A leading "@" in the fragment stands for the lot's refusal prefix, which is `k.prefixoRecusa`. For the "success false" case the server's message, "recusado <b>agora</b>", reaches the box unchanged after that prefix. Nothing limits its length, so a refusal of any size goes into the dialog whole.

I plan to cap the message the worker takes from a `success:false` reply. It keeps the first 500 characters and adds a single "…" (U+2026). The cut goes on the refusal message itself, not on the whole box text, so the lot's prefix stays whole and short refusals pass through untouched. The code that builds this message is probably in the upload worker, and I still need to find it there. I also want to check whether other paths that echo server text, such as the status-code bodies, face the same risk. For now I keep the change to the refusal path the test covers.

For the test I add a `SucessoFalsoLongo` mode. The fake service answers it with `success:false` and a message of 200000 'z' characters. Writing 500 z's into the table row would be unreadable, so the row holds a marker, "@<500 z>". The test expands the marker into the prefix, 500 'z' and the ellipsis. A startsWith check alone would pass even if the whole message were still there. So for this mode the test also requires that the box text ends with the expected fragment. That pins both the length of the cut and that nothing follows the ellipsis. The existing short "success false" row stays as it is and guards the unchanged path.

One detail is the failure output. `QVERIFY2` currently prints the whole box text. With the long mode, a failure would dump a huge string into the log, so I limit it to the first 1000 characters for the prefix check. The tail check prints only the last 100, which is enough to show what sits after the cut. The remaining checks stay the same: no files left to upload, the token header on the request, and no files holding the token.